The PO register's date dialog comes out jumbled. When it opens for the register, it shows a department row and an item row above the start and end dates. Labels run into their boxes, rows overlap, and some rows fall outside the date-range frame. The dates can also be cut off in their pickers. Each row should be a label with its box beside it, the rows clear of one another and inside the frame, and every label and date shown in full. There should also be a test that guards this layout.

At present PrintPORegister moves the shared frmSelectDate window into place with reportdialogs::placeTwips, using twip offsets chosen for the department, item and date rows. The picker sizes are given in twips too (1215 by 300). Those numbers do not match how the dialog lays out its own rows, and nothing makes the frame tall enough for four rows. That is probably why labels and rows collide or spill out of fraDateRange. "Department :" is also wider than the dates' label column allows.

My plan is to place each row in pixels on a fixed row pitch, with one label column wide enough for "Department :" and the boxes starting to its right. I will also give fraDateRange a fixed height that holds the last row plus a margin. That keeps the layout matching the dialog's own rows rather than converting twips, which is what produced this. dtpAnnual shares the start-date slot, so it has to move with dtpStartDate. The department and item widgets still need their show() calls.

The test opens the register through ReportCommands().run("mnu_POReport") and catches the modal. It walks the four label and box pairs from top to bottom and checks several things for each: both are visible, the label ends before its box starts, the label is at least its sizeHint width, the row does not touch the row above, and the row fits inside the frame's contentsRect. It also checks that both date pickers are at least their sizeHint width, because that is the failure that clips dates. The test then rejects the dialog and asserts that no modal script went unanswered. The test file needs QGroupBox included.